When I press OK in the register read/write window during a read or write (or close the error window), the operation stops, but I still get a "Comms Error" box saying "Unable to read register." or "Unable to write register.". A stop the user asked for is not a comms failure and should pass without any message.

Today, when Read gets a null value back from gDatabase().GetValue, or Write gets a failure from gDatabase().SetValue, it always calls Refuse with a critical "Comms Error" message and returns nullopt. The reply wait now breaks out early when a stop is requested, so a user-requested stop ends in that same null or failed result. That makes it look exactly like a comms error. The cause is known, though: the shared stop state that the OK and abort controls set. So in both failure branches I check OperationStop::Requested() first and return nullopt without refusing.

The check sits inside the failure branch on purpose. A read or write that succeeds despite a late press still reports its value as before. I leave Refuse and its text for real failures unchanged. The stop flag is probably cleared by OperationEnded elsewhere, and how that happens still needs a look, so that a later read does not stay silent on a real error. Tests should pin down that a failed read or write with a stop requested shows no message and returns nullopt, and that one without a stop still shows the Comms Error text.